When I move the Vexmora Keyboard or Vexmora Player window and then open its version window, or the player's options window, the new window does not sit exactly in the middle of its program's window. It is centred by its inner size, so the title bar and borders leave it shifted. These windows should come up with their whole frame, borders and title bar included, centred on the program's window wherever the user has put it. Otherwise they look misplaced beside the window that opened them. The behaviour should also be checked on a real X server.

Today ShowCentredAndActive adjusts the window's size, takes the centre of the other window's frameGeometry, and moves the new window there less half of its width() and height(). Those are the inner size, without the decorations. For a top-level window, move() places the frame's top-left corner. So the new window's frame ends up offset from the target centre by about half the frame margins: mostly downward by half the title bar, and a little to the right. The reference window is measured by its frame, the new window by its content. That mismatch is the fault.

I plan to route the centring through CentreWindow from screen_placement.h, handing it over->frameGeometry(). That places the new window's whole frame, probably also accounting for the frame margins before the window manager has reported them. Keeping one placement routine for every centred window is better than adding margin arithmetic here. That would duplicate whatever screen_placement already does about unknown frames and screen edges. The version and options windows all come through ShowCentredAndActive, so this one call fixes them together.

The test belongs with the other Placement tests on a real window manager. For each of the three windows (the keyboard's version window, the player's options and the player's version window), it starts the program if its window is not up yet, so the player is reused for its second case. It waits until the main window's frame margins are known, then moves it with xdotool to a position different for every case, so a stale centre cannot pass. It waits for the frame to change, activates the window, and right-clicks where the menu opens: on the keyboard's lowest key, or on the player's status line. Then it presses the entry key, "a" or "o".

The test waits until the opened window is framed and then requires its frame centre to lie within 2 pixels, by Manhattan distance, of the main window's frame centre. It allows time for a late frame to settle. Escape must close the window before the next case, so one case cannot leave a window behind for the next. Short pauses after the move and the click give the window manager and the menu time to respond.